The dataset class repeats the same "emit now, or remember to catch up later" logic all over. Four signals have their own small private helper that checks whether controls are disabled. The row-inserted and row-removed signals do the same check written out inline. Each new signal means another near-identical helper, and the inline copies could drift from the helpers. Signals must keep the current behaviour: they fire immediately while controls are enabled, and set the matching missed-change, missed-move or missed-state flag while controls are disabled, so views still catch up when controls are re-enabled.

Today every place in the dataset that changes rows, the current position or the state, except where rowInserted and rowRemoved are emitted, goes through one of four private helpers: emitRowsReset, emitCurrentChanged, emitRowChanged and emitStateChanged. Each one has the same shape. If m_disabled is set it raises a flag (m_missedChange, m_missedMove or m_missedState). Otherwise it emits the signal. append and removeCurrentRow have no helper for rowInserted and rowRemoved, so they repeat that if/else inline, both setting m_missedChange. The rule itself is fine. The problem is that it is written six times, and nothing ties a signal to its flag except habit.

I want a single private member template in the header. It takes a reference to the flag to set and a pointer to the signal as a DataSet member function, plus the signal's arguments. If controls are disabled it sets the flag, otherwise it invokes the signal through the pointer. Each call site then names the flag and the signal side by side, which makes the pairing visible where it matters. The four helper declarations and definitions go away. Because Qt's emit is an empty macro, emitting through this->*signal is the same as calling the signal directly.

One detail is argument deduction. If the trailing parameters were plain Args..., the compiler would deduce Args from the signal pointer and from the passed values. Any mismatch, such as a qint64 or a literal against an int parameter, would then fail to compile. Wrapping those parameters in std::type_identity_t makes them non-deduced, so Args comes only from the signal's signature and the arguments just convert. That needs type_traits in the header, and std::type_identity is C++20. I still need to confirm the project builds with that standard, or fall back to a small local identity alias. I considered a macro or simply adding two more helpers for the inline cases. Both leave the flag-to-signal mapping scattered, so the template is the better fit.

Behaviour must stay exactly as it is. Each call keeps the flag its old helper or inline block used. rowsReset, rowChanged, rowInserted and rowRemoved go to m_missedChange, currentChanged goes to m_missedMove, and stateChanged goes to m_missedState. Emission order inside each method also stays the same. For example, append still reports the inserted row, then the current change, then the state change. In cancel's insert branch removeCurrentRow still fires before stateChanged. enableControls is untouched and keeps reading those flags to replay signals.

While in the file, the QSqlRecord include looks unused now. I'll drop it after checking that nothing in the file still needs the type. Nothing outside the class should be affected, since the helpers were private. I'll still grep for any other caller of the old names.

Tests should pin down both modes. With controls enabled, open, edit, setCurrentValue, post, cancel, append, deleteRecord and sort should each emit the same signals with the same row arguments, in the same order and count as before. With controls disabled, none of those signals should fire. The right missed flags should get set, and enableControls should then emit the catch-up signals, including currentChanged with the current row. A specific check that append and row removal under disabled controls lead to a reset on re-enable would cover the two cases that were previously handled inline.